One assertion in the MMConfig tests runs past the project's line-length limit, as do lines in several other test files. The test files should match the project's formatting style so the automatic formatter check passes and the code reads the same way everywhere.

In the OverwideFieldsAreMaskedNotCarried test, the third EXPECT_EQ compares MMConfigAddress with the offset 0x150 | 0x1000 against the plain 0x150 form. That assertion sits on one line that is longer than the column limit the other test files are being rewrapped to. The first two assertions are short enough and can stay as they are. I want to wrap only the long one. I break it after the first argument and align the second argument under the first, which is what the formatter produces for the other files too. I do not add a helper, rename anything, or change the masking values.

This is a layout-only edit to this file, so the meaning of the test has to stay the same. It still checks that an offset bit above the field width is masked off and does not carry into other address bits. A passing formatter check and an unchanged test result are enough to confirm it. Several other test files get the same rewrapping. Some also have identifier renames, which belong to separate API changes.